The simulator's port tests pin many reply bytes that the agent's transports already read back from the typical machine, whose results are pinned by the agent's golden dump. Every layout tweak now has to be fixed in two places, and the port tests are hard to read because of it. I want each port test to keep only what nothing else covers: the edge cases, refusals and cases that set two targets or ports apart. Each test should say in a comment which part of the typical machine is covered elsewhere.

Today the Fibre inquiry-data test checks the whole list: the head, every bus entry, all three 48-byte unit records with their next-unit links and device types, and vendor and product text. The address-query test checks the 44-byte reply length, zero status words and the enclosure's vendor text. The identity test decodes every field of both "FCM&P" code 13 and code 14 replies. The CSMI case table runs five ports. Much of this is the same reply the agent's adapter transport parses when it reads the typical machine, and that path is already pinned end to end, so the same bytes are held in two places.

I can't drop whole tests. Several behaviours live only here: the 171-byte buffer refused with error 122, the adapter with nothing behind it, the refusing remote with SCSI status 2 and sense clipped to 40 bytes, and names that differ for a described remote. My approach is to keep each test's shape, cut the assertions the typical machine's transport already exercises, and keep a few that are specific to the port layer.

For inquiry data I keep the exact returned size, 4 + 3·8 + 3·48, because it fixes the record count and the sizes. I also keep the bus count at offset 0, the last bus entry (byte 20 is 1 and the 32-bit offset at 24 is 124), and the unit at 124 with path 2, target 5 and LUN 1. That unit is the one the refusing-remote case later addresses, so keeping it ties the two tests together. ASSERT_TRUE on data.ok can go, because the ASSERT_EQ on returned already stops the test if the call failed. For the address query I keep the part only this layer shows: the two targets get different handles at offset 32, and each answers its own inquiry with device type 12 or 13. I move the enclosure inquiry after the array one so both sit next to the handle comparison.

For the identity query, code 13's reply is covered by the transport, so I build only the request. I keep one check for code 14, the remote names at 36, because the following case compares a described remote's names against them. I keep the comment about 8 at 28 and the address bytes at 33 to 35, because the request still sets them. In the CSMI table I drop port 1. The cases that stay cover a port that reports a slot, statuses other than normal, a board of EISA bus type (2), and a board with zero PCI bus, device and function. The comment should list those four so a later reader knows why these cases were kept.

Other test files are being trimmed the same way: the remote inquiry in the firmware SCSI test, the parameters and subsystem BMIC replies, the slot reply in the health tests, and the array-controller identity test in the transport tests. I should still check that the golden dump really records the fields I stop asserting here. The device-type bytes, the 36-byte inquiry lengths and the code 14 address at 56 are the ones I'm least sure of. If one is missing, I keep that assertion rather than lose coverage.

Afterwards the port tests should still fail on a wrong record count or size. They should also fail if the last unit's address is wrong, if two targets share a handle or answer with each other's type, if the list or sense-length refusals regress, or if a described remote gets the default names. The comments should say where everything else is checked.